When the run lock file's name is taken by something that is not a regular file, the lock reports only "something other than a file stands at that name". It does not say whether a folder, a link, a pipe or a device is there. Other parts of the program that read and write files already word these cases more precisely, and each one builds its system-error text on its own. The lock's messages should name what stands at the path and word system failures the same way the rest of the program does, so users get one consistent set of messages.

Today `RunLock::open` uses `lstat` on the lock path. When the mode is not regular, it gives one fixed sentence. When `open` fails with `ELOOP`, which probably means `kFlags` refuses to follow a link, it gives that same sentence. Every other failure, in `open`, `enter` and `share`, goes through a local `systemError(file, step)`. That helper joins the path, the step and `std::strerror(errno)` itself. The file-writing code now offers a shared `systemError(step)` that gives "step: reason", and a `whatStandsAt(mode)` that names a link, folder, pipe or device and otherwise falls back to the old sentence. I want the lock to use both, so its wording matches the settings and address-book code.

The local helper keeps its job, which is putting the path in front. I rename it `failedStep`. The anonymous namespace sits inside `kvt`, so a local function still called `systemError` would hide the shared overload at the call I need inside it. The rename also says more clearly what the helper produces. Its body becomes the path, ": ", and `kvt::systemError(step)`. That drops `<cstring>` here and adds the include for the shared header. The shared version saves `errno` before it builds any strings, which the old helper did not. Whether `errno` is still intact by the time that call runs is not obvious to me, because it is an argument to an overloaded `operator+` next to `file.string()`. I should check that.

For the non-regular case I pass the `lstat` mode straight through. For `ELOOP` there is no mode in hand, but the failure means a link was met. So I pass `S_IFLNK`, which yields "a link stands at that name" rather than the generic text. A socket, or any type `whatStandsAt` does not list, still gets "something other than a file stands at that name". The retry loop does not change: an `ENOENT` between the look and the open still starts over, and `EEXIST` on the create still loops.

Tests should create a folder at the lock path and expect "<path>: a folder stands at that name". They should do the same with a pipe and expect the pipe message. With a symlink they should expect the link message, whether the `lstat` branch or the `ELOOP` branch catches it. A permission failure should read "<path>: cannot open: " followed by the system's reason, and lock failures should read "cannot lock: …" in the same form.